The text extraction used when reading a PDF aloud still writes its own error reports, tagged with the reading screen's procedure name and line numbers. That ties the core extraction to one caller's reporting. The extraction should stay quiet and only say which step failed. The reading session should write the reports itself, and they must read exactly as they do today, including the line that depends on whether a password was given.

Today `convertNextRange` fills `extract.report` with "Speak"/"SpeakLoud" and the lines 160, 172 or 168 (168 when a password is set), 198 and 200. `ExtractionJob` then reports through `Guard` using those values. `rangeExtracted` also reads the convert line back through `m_extraction->request().report.convert`. The extraction job now drops the report field and emits `stepFailed` with an `ExtractionStep` instead. So the session has to listen and report on its own, and `rangeExtracted` must work out the convert line straight from `m_request.password`. That also removes its reliance on `m_extraction` still being set.

In the handler I keep the lines in a small array indexed by the step's position in the enum: copy 160, convert 172/168, find 198, read 102, split 116, test 200. Read and split failures belong to the text file, so they keep "Main"/"ReadFileToStringFSOLine" with 102 and 116, the same values `reportTextLinesFailure` uses. The shared `reportExtractionFailure` helper would probably give the same result if I handed it these lines, and it still needs a look as an alternative. Either way, the array depends on the enum order staying fixed. A test should make each step fail and check the tag and line reported. It should cover the convert line with and without a password, and check that `rangeExtracted` still uses the right convert line.